The sound-load-factor bound for a column section under bending takes its design strengths (fcd, fyd) and its design moments straight from the window's own results. If the window figures them wrongly, the bound repeats the mistake and the self-check cannot catch it. The bound should work out its strengths from the named concrete and steel grades by the code, and its moments from the typed moments with the minimum eccentricity. The window's own strengths should still be kept so they can be compared.

Right now `CotaDeSeccFlxPil` copies `r.fcd` and `r.fyd` from the window's result into the `PilarCota`. It also sets the moments through `MomentosConMinima`. A circle gets the hypot of `Md1` and `Md2` over `D`. A rectangle gets `Md1` across `h` and `Md2` across `b`, and it keeps the absolute typed moments as the "mantenido" pair. The bar groups come from `r.CapArm`, which is As·fyd at the window's fyd. So every figure the bound checks against was produced by the thing it is meant to check. The column builder `CotaDePilar` has the same dependence, and I am moving both builders onto shared helpers at once.

The approach has three steps. First, build a `MaterialCota` from the grade index when one is named (`FckGradoCota`, `FykGradoCota`), falling back to the typed fck/fyk when the index is negative. Second, let `MaterialesCotaPilar` set `p.fcd = fck/gamma_c`, `p.fyd = fyk/gamma_s` and p.fck/p.fyk. It then rescales the bar capacities by `p.fyd / r.fyd`, so the groups are rated at the code's fyd rather than the window's. Third, store the window's fck, fyk, fcd and fyd in the new `_ventana` fields for comparison.

The section entry seems to carry no gamma or control settings, so it gets the defaults of 1.5 and 1.15 with normal control. That still needs a look. If `r.fyd` is zero, the scale factor becomes 0 and the bars vanish, which is acceptable for a bound. The moments go through `MomentosCotaPilar` with l0 = 0, because a section has no second order and the additional eccentricity then comes out as zero.

Tests should pin down several things. A named grade should give fcd = fck/1.5, independent of the window's `r.fcd`. The bars should be scaled by the fyd ratio. Moments should be max(|M|, e_min·N) with e_min = max(side/20, 0.02), and a circle should use the hypot. Finally, the `_ventana` fields should mirror the entry and the result.